On processors with SSE but no AVX2/FMA, or when the SSE path is forced, the generic deformer entries fall back to scalar code even though SSE kernels exist. They should use the SSE kernels too. Only the Generic path should run scalar everywhere.

Right now RunGeneric asks for a vector kernel only on the Best path and only when ProcessorHasAvx2Fma() is true. That kernel is Avx2DeformKernel. If it is null, RunGeneric goes straight to ScalarKernel. RunAccelerated goes through AcceleratedKernel instead, which tries AVX2 and then SseDeformKernel. So the generic entries never get SSE. I'll move that helper above RunGeneric and rename it VectorKernel, since it no longer serves only the accelerated entries. RunGeneric will call it whenever the path is not Generic, and fall back to scalar only when it returns null, which is off x86. RunAccelerated switches to the new name. The DeformerPath comment in the header has to change too, so that Best and Sse now cover both kinds of entry.

Tests should pin down three things. Generic entries pick SSE on the Sse path. They pick SSE on Best when AVX2 is absent. They stay scalar on the Generic path. Results across the three paths should match within tolerance. I still need to check whether the SSE kernels for the generic bone/direction combinations need aligned pointers. RunGeneric does no alignment checks, unlike RunAccelerated.